The parse bounds fail files they should keep. The budget on nodes made in one place stops cheap damaged C# files, such as a class whose first method holds a few hundred statements without an operand, and they end up with no declarations. The tie-break between equal versions of a parse walks whole chains again at every term, so generated Kotlin such as a long `listOf<String>(…) + …` sum fails the step budget. Memory is not bounded directly either: comments after a long C chain of assignments fill gigabytes before any budget stops the parse. Cheap files should keep their declarations, and runaway parses should stop within a memory limit set by the source's size.

Today `report_progress` calls `account_nodes` with `ts_parser_parse_nodes` and the current byte offset. Every report adds the nodes made since the last one to `nodes_in_one_place`, and every byte the parse moves past its furthest position gives back `PARSE_NODES_PER_BYTE_MOVED` (16) of them. The parse stops once the count passes `parse_node_budget`, which is one node per source byte and never fewer than 131072. That was meant for the Kotlin fragment whose error recovery stays stuck in one place. But nodes made in one place are only a proxy for the harm. In the C# class of 80 methods with 200 or 400 operand-less statements, one version of the parse reduces all of them again at each statement. The nodes there grow with the square of the statements, and a file of 17 to 22 KB fails after a few hundredths of a second with nothing stored. No single node count can separate that from the Kotlin fragment.

What actually hurts is the memory the parse holds. So I am replacing the node budget with a memory limit. `HeldMemory` already measures what the runtime's allocations hold on the parsing thread, and I read it at every progress report in `held_now`. The limit is `PARSE_MEMORY_BYTES_PER_SOURCE_BYTE` (1024) per byte, with a floor of `MIN_PARSE_MEMORY_BYTES` (64 MiB). The 320 KB C source of comments after a chain is the case this catches. Its versions keep the comments pushed back on new stack nodes, and memory grows with the square of the file, to 2.6 GB before the step budget stopped it. Now it stops at the first report past its limit. With the node counter gone, `ts_parser_parse_nodes` and the subtree-count patch behind it go too.

The work of the stuck Kotlin recovery still counts toward the step budget. Without the node budget, its test expects the stop at the first report past the step budget of the source's size. It also expects the memory held to be more than half the limit and less than all of it. Ordinary sources should hold more than a byte per source byte, since the tree is alive at the end, and less than an eighth of the limit. The floor matters for small sources, whose tree plus stack must fit comfortably. I am also raising `PARSE_STEPS_PER_SOURCE_BYTE` from 32 to 48. The bounds tests then pin the new numbers: 2730 bytes still gets the minimum step budget of 131072, and 2731 gets 131088; 65536 bytes gets 64 MiB, and 65537 gets 67109888.

The chains of terms with two readings need the runtime's tie-break to stop re-walking what an earlier tie-break of the same parse already compared. The real fix lives in the runtime and still needs a careful look there. The test changes from "parsed or failed with the budget's reason" to "parsed, with its declarations". It covers four cases: C# and Kotlin generic-looking calls, a C# product of generic calls, and the Kotlin list sum. For each, doubling the size may cost at most 2.2 times the compared pairs and 2.2 times the steps. It uses `std::function` makers, so `<functional>` is needed.

Edge cases in the memory test: the memory is read only at reports, so it can overshoot by one report's work. I bound that by `limit >> 6`. The stop has to be deterministic, so I compare the memory held across two attempts. The pages the process actually took, via `ParseMemory::tell` and `span_bytes`, must stay within 32 MiB of the limit. Reasons accepted as a budget failure now include `parse_memory_reason` in place of the node reason, including in the broken-blocks final-accept test.

Finally, the C# methods case belongs in the cheap-damaged-files test. The whole file must parse with 82 symbols. Each broken variant must come out partial with the same symbols, so that a regression to a count-based stop shows up at once.